Folding only the Latin letters of a name or code while Greek letters keep their case is written more than once. The shop bridge has its own lower/upper helpers, and the INI reader has its own copy. There should be one shared helper that every caller uses, so the behaviour cannot drift. It needs a test of its own.

Today the bridge declares ascii_lower and ascii_upper next to cut_to and defines them beside read_names. Each one walks a copy of the string and shifts only 'A'–'Z' or 'a'–'z' by 32. The INI code has fold_ascii, which does the same lowering through a QStringView. The customer pass uses ascii_lower to lower the e-mail address, and the product pass uses both helpers for custom field names and the item code. I am moving this into the common text tools as AsciiLower and AsciiUpper. Taking a QStringView lets the INI prefix check pass its left() slice without converting to a string first. Then I delete the bridge pair and fold_ascii.

In this file that means including the text tools header and switching the Email line to AsciiLower. The other callers change the same way. The test should pin down that only Latin letters move. Greek, accented Latin such as Ä and ß, digits, punctuation and the empty string should all come back unchanged from both directions. An e-mail-like case should show mixed Latin case folding both ways.